The Directory keeps its own hand-rolled SQLite and server connection handling, separate from the shared suite database class. As a result, a Directory file placed on a network share may not get the rollback journal that other suite databases on shares already get. The Directory should open its file and server connections the way the other suite databases do, so that a Directory on a share, whether created there or copied there from a local disk, stays in rollback-journal mode.

Today DirectoryInterface stores a bare connection name in m_connection, opens files through its own openConnection and openServerConnection, and builds db() and isOpen() directly from QSqlDatabase. It also keeps a private login timeout constant. Because of this it bypasses the journal choice that SuiteDatabase makes. I'll swap m_connection for a SuiteDatabase member and pass its connectionName() to DirectoryChanges. db() and isOpen() will delegate to that member. The file is opened with openFile(file, Access::Write, DirectorySchema::refusal), so a file from a newer version is refused before its journal is set and is left untouched. Opening on a server goes through SuiteDatabase as well.

The server-location helpers (databaseConnect, catalogueConnect, quoteIdentifier, isSafeServerName, unsafeNameText) move from SuiteLocation to ServerLocation. That means this test file, and the other callers such as PlayoutInterface and the station tests, switch to the new name and include components/ServerLocation.h. A new test needs to pin down three cases. A Directory created new on a share, and a local Directory copied onto a share, both use the rollback journal with no -shm file beside them. A Directory on a local disk uses write-ahead and does have one.